The Pentium-class windowing variants (the plain and the CMOV families) sum in double precision and round once. Where a sum lies within rounding noise of a half, a sample can come out one step away from the reference's extended-precision result. So a machine that `--cpu auto` routes to these variants does not play exactly what the reference plays. Tests have to allow a one-step difference for these families, and the command-line test has to skip such machines. These variants should give the reference's samples bit for bit while keeping their double-precision speed.

Today the reference `windowToPcm` already has a fast path that is exact. It checks `largestMagnitude(ring)` against `kLargestDecided` (2^24). It then forms the double sums with `windowPartialsDouble` and `windowSums` and computes a margin of 0.5 minus 2^-48 × M × `magnitudeBound`. `roundDecidedSums` either writes all 32 samples or returns false, and in that case `plainWindowToPcm` runs. The proof in the comment there shows that a sample passing the margin test rounds exactly as the extended sum would. The x86 Pentium-class `windowToPcm<branchless>` does none of this. It calls `std::lrint` on every double sum and clips with `std::clamp` or `clip16`. That is where the one-step differences come from.

I don't want to copy the check into the x86 file. I'd rather lift the whole decided path into the kernels header as `windowDecidedSums<branchless>`, and move the proof comment and `kLargestDecided` with it. Each caller then only chooses its fallback. The reference falls back to `plainWindowToPcm`. The Pentium variants fall back to `WindowToPcmMonoPlain` when `step == 1`, and to `WindowToPcmStereoPlain` otherwise. With that, both families produce the reference's samples, and the rounding argument lives in one place. The header comment in the x86 file has to stop claiming a possible one-step difference, and its `<algorithm>` and `<cmath>` includes are no longer needed.

The `branchless` parameter still matters, because the two Pentium families differ in how they clip. The CMOV family can keep the saturation of `_mm_packs_epi32`, which is what the SSE2 `roundDecidedSums` already does. For the non-branchless form I'll also store the 32-bit words from `_mm_cvtpd_epi32` into an aligned `integers[32]` array. After the undecided check I'll write `clip16(integers[j])` per sample. Saturating to int16 and `clip16` on the same int32 give the same value, so the samples don't depend on the flag. The non-SSE2 `roundDecidedSums` gets the template parameter too, but its body can stay as it is. The reference will call `windowDecidedSums<false>`. That changes its clipping mechanism from pack saturation to `clip16`, not its output.

Edge cases stay where the proof puts them. A ring value of 2^24 or more, or an infinity, fails `largest < kLargestDecided` before any sum is formed. A NaN makes the sums it enters NaN, which sets the undecided mask. The function then returns false before anything is written, so the plain kernel always sees an untouched output buffer. The stores into `integers` happen inside the loop, but they only touch the local array. The stereo step still has to write only every second sample, both through `out[j * step]` and in the fallback kernel.

Tests need to tighten with this. The variant comparison should demand a difference of 0 for `F::Pentium` and `F::PentiumCmov` and keep the allowance of 1 only for the other families. The conformance test should select the Pentium words (the `cfFPU | cfIntel | cfFamily6` word, and one CMOV-class word) and check that the decoded PCM equals the reference for every stream. In the command-line test, the exclusion of Intel family 5/6 machines can go away. Any processor without 3DNow! should then produce the reference PCM under `--cpu auto`.

One thing I still need to look at is whether anything else includes the kernels header and calls `roundDecidedSums` without a template argument. That call would no longer compile, and it would have to pick a form.